The malformed-input test for the derivative has grown into a long list in which many entries exercise the same kind of bad input: several lone operators, several unbalanced-parenthesis variants, bare names and constants. That makes it harder to see which cases matter. I want the list cut back to a representative set that still covers each kind of malformed expression, while keeping the same guarantee: any non-empty input yields some non-empty result text. Neighbouring test suites are getting a similar trim.

The test MalformedInputGivesSomeText builds a CDerivative from each string in a fixed array. For each one it expects either an empty input or a non-empty GetResult(), and it streams the text on failure. The array has become a grab bag with many near-duplicates. ")" and "((((" sit beside "(" and "))))". Every single operator has its own entry. There are both "x+" and "x^", both "*x" and "^x", and entries like "sinx)", "((x)" and "x(" next to "sin(x", ")x(" and "x))((". Each group almost certainly drives the same parser failure path, so the extra entries add length without adding coverage.

I want to keep one or two entries per class of malformation and leave the loop and its assertion exactly as they are. The trimmed list keeps: the empty string, which depends on the short-circuit in the check; unbalanced parentheses in both directions; a lone unary and a lone binary operator; leading and trailing operators; unknown characters and names ("x$", "y", "AAAAx"); broken numbers ("2.-1", "..", "x..2", "0.0.0"); empty groups; doubled operators; "0/0" and "1/(x-x)" for degenerate division; implicit products like "(x+1)(x-1)" and "A(x)B(x)"; and the two long garbage strings, which stay byte-for-byte unchanged. I would rather prune than rewrite the test as a table of categories, because the flat array already reads well.

The other test files get a similar trim as part of the same cleanup, so I leave those to their own review. What this test has to pin down is unchanged: no malformed, non-empty input may leave the derivative result empty.